The model-based randomized test for committed customers, names and friends does not match the formatting the rest of the test sources use. Its switch statements put case labels flush with the switch keyword. A short equality operator is spread over several lines. Some statements run past the column limit. Running the project's formatter over this file, and over several neighbouring test files, produces a diff, so every real edit there comes with unrelated whitespace noise. I want these test sources to come out of the formatter unchanged, with no change to what any test does.

The file holds a reference `Model` of customers, friends and name bindings. `plan` generates random `Action`s, `apply` replays them on the model, `perform` replays them against a `d_Database`, and `differences` compares what the database holds with what the model expects. The logic is fine. The problem is purely the layout: it does not match what the formatter produces, so it fights the style used elsewhere in the tests.

There are three distinct deviations. First, in both `apply` and `perform` the `case Action::...` labels sit at the same indentation as `switch`. Elsewhere the convention is clearly to indent case labels one level inside the switch. The `describe` helper in the query tests already does that with its `case oQValue::...` labels. The bodies under each label, including the braced `CREATE` and `MODIFY` blocks and the `BEFRIEND` null check on `hub`, shift with them. Second, `Row::operator==` is a one-expression body written across three lines. The formatter allows short functions on a single line, and this one fits within the limit. Third, a few lines are too long and need wrapping. These are the `Row row{...}` construction in `plan` and the two `if (found != model.customers)` / `if (friends != model.friends)` reports in `differences`. The formatter breaks the `Row` initializer after the age argument, aligning the continuation under the first argument. It puts each report's `out << ...` statement on its own indented line under the condition.

I could hand-edit only the worst offenders, or add formatter-off markers around the switches to keep the current look. Both leave the file out of step with the formatter, so the next person who runs it gets the same noise. The point is a file the tool leaves alone. So I apply the formatter's output exactly, including the cases I might have written differently by hand, such as the `BIND` case, which keeps its three statements on separate lines.

The same need shows up in sibling test files, and I treat them together so the whole directory is clean in one go. The concurrent-sessions test has an overlong `executeOne` call and a long loop body that need wrapping. The `parseType` table needs its columns realigned. In the database-handle tests, the step tables need one field per line where an entry no longer fits. The lambda passed to `inChild` also needs re-indenting. The query tests have an overlong `addRef` loop and a long `vString` return. Other test files may still need a look for the same issues.

The edge cases here are all about not changing meaning. Moving a `break` or re-indenting a braced case block must not alter fallthrough. Wrapping a line after a condition must keep it a single-statement `if` body. Splitting an initializer must keep argument order in `Row{name, age, rank}`. In particular, `static_cast<d_Long>(random() % 90)` still comes before `static_cast<d_Short>(random() % 7)`, so the random sequence, and hence every seeded run, is the same as before. The message text in `differences` must stay byte-for-byte identical.

No new test is needed because behaviour does not change. What should pin this down is that the existing suite still builds and passes with the same seeds. Running the formatter in check mode over these test files should report nothing to change. If the project has a format check in its build, that check is the lasting guard against the drift coming back.